The ODBC test suites each define their own private helper for building an SQL_TIMESTAMP_STRUCT from date and time parts, under different names but with identical bodies. Tests should instead share one helper from the common test support, so they stay consistent and new tests can reuse it.

Right now the driver statement test file defines Timestamp in its anonymous scope. The system statements test defines an identical function named Time. Both zero-initialize the struct, cast each part to SQLSMALLINT or SQLUSMALLINT, and leave the fraction at zero. Two copies under two names are pure drift risk. The odbc test header already exports shared utilities like Wide and FromWide in sqlserver_testing, so I'll declare Timestamp there with a short comment saying it carries no fraction. I'll move the definition into the OdbcTest source next to QueryInteger.

Then I'll drop the local definition in this file. It can't stay anyway, because a file-local Timestamp alongside the header declaration would make calls ambiguous. In the system statements test I'll delete Time and rename its call sites for created, updated, now and birth_date. Nothing in the test logic changes. The existing tests that bind these timestamps are the check: they should still compile, link and pass unchanged.